The command-line converter can only write BMP, PNM and JPEG. Users who want compact scanned-page output need DjVu and IW44. They also need control over the encoder's quality and text handling, and parallel conversion of large batches.

Today the Options struct records an outputType limited to BMP, PNM and JPEG. When it is 0, the type is taken from the output name. The only encoder settings it carries are the JPEG ones: quality, smoothing, optimize and the DCT methods, where -1 means "take it from the settings". To offer DjVu and IW44, I widen the comment on outputType to name IMAGE_FILE_DJVU and IMAGE_FILE_IW44. I also add fields for the DjVu encoder: filterLevel, upsample, lossless, noThicken and textOnly. Finally I add a jobs count for parallel workers, where 0 means the number of processors.

I reuse quality rather than adding separate DjVu and IW44 quality fields. Its meaning follows the output kind, and the comment says so. filterLevel defaults to -1000, not -1, because a negative filter level is probably a legitimate value, so -1 cannot serve as "unset". ParseType and Extension need the new types. The usage test should reject out-of-range --filter-level and --upsample, "-j 0", and a non-numeric -j. It should check the chunk layout and the ddjvu decode of each output.